The counter behind new clubs' default names ("Club 1", "Club 2", …) lives in a process-wide variable. It keeps counting across every database opened in one session, so numbering is not tied to the database the club belongs to. I want each database to count its own new clubs.

Separately, the country limit 206 and the fallback country 14 are hard-coded in several places. They should live in one shared definition.

At present CClub::MakeNew takes its number from a file-static std::atomic g_newClubs and pre-increments it. Every CWorld in the process therefore shares one sequence. A second or reloaded database would give its first new club a number that depends on unrelated earlier work.

The counter belongs with the database, and CClub already holds m_world. So I'm putting an int m_newClubs in CWorld, starting at 0, behind a NextNewClubNumber accessor that pre-increments. The first club is then still "Club 1". I'm dropping the atomic and using a plain int, on the assumption that clubs are created on the thread that owns the world; that still needs a check. A test should create two worlds and make a new club in each, and both should come out as "Club 1". Successive clubs in one world should count 1, 2, 3.

While in CWorld, I'm also removing the static kCountryCount member and replacing the literal 14 in Selection::country's default with kDefaultCountry. The shared identifiers header gains kCountryCount and kDefaultCountry. ValidCountry uses them, and so do the club's normalisation and bounds checks, which keep their exact comparisons (greater than 206 becomes the fallback). Every CWorld::kCountryCount caller has to switch to the free constant, and files that only had a literal 206 need the header. The include reordering is just sorting.